The editor and the spectrum view each define their own anonymous-namespace size constants under the same generic names, such as titleHeight, with different values. This makes it easy to confuse which title a size belongs to when reading or adjusting layout. Each constant should have a name that says what it measures.

In the editor's layout constants, titleHeight is 33 pixels. It is used only as the font height for the bold "Partiva" product name in paint when not in codeOnly mode. The spectrum view has its own titleHeight of 31, used to trim a strip off the top of plotArea. Both sit in anonymous namespaces, so there is no clash at compile or link time. The problem is readability: a search for titleHeight finds two unrelated meanings, and the editor name also sits next to sectionTitleHeight and scriptTitleHeight without saying which title it is.

I am renaming the editor constant to productTitleHeight and keeping its value. In the spectrum view I am renaming its title, margin and corner constants to match. This is a pure rename, so rendering must not change. No new test is needed beyond a build check and confirming that no stale references to the old names remain.